The practice-side header under match/ is moving from practice.h to practice_squad.h. This in-game practice menu source still includes the old path and names it in its header comment. It has to follow the move, or the build breaks and the comment points readers to a file that no longer exists.

This file drives the practice setup: who bats and who bowls, the batting camera, the sound level, and the role-change banner. Its leading comment says the practice side lives in the first innings' cards and sends the reader to match/practice.h for that layout. That comment describes batting-card entries 0 and 1 and bowling-card entries 0..9. The file also includes that header directly. The header is being renamed to match/practice_squad.h, which probably fits better because it defines the squad itself. Once the rename lands, the old include no longer resolves.

The fix is to point both the include and the comment at the new path. I am not adding a compatibility shim or a forwarding header. A stale alias would just leave two names for one thing. Other files that include the old header probably need the same edit, and a project-wide search for the old include will find them. Nothing changes in behaviour. The check is that the file compiles against the renamed header and the existing practice-mode tests still pass.